The schema table definitions in `buildTables()` do not match the formatting the rest of the codebase is moving to. Some `t.append` calls run past the line limit. Long column lists are packed several to a line in some tables and spread one per line in others. Running the formatter over the project therefore rewrites this file, and the resulting noise buries real edits in review. I want the file brought into line with the formatter's output, so that later formatting runs leave it alone. The table, column, key, foreign-key and index definitions must stay exactly as they are.

`buildTables()` builds a `QList<TableDef>` by appending one brace-initialised entry per table. Each entry has six parts in order:
- the table name
- the list of column definitions made with `col(...)` or `exact(...)`
- the primary-key name
- the primary-key columns
- the foreign keys
- the indexes

These are created in a fixed order (`Versao`, `Configuracoes`, `Usuarios`, `Acessos`, `UFs`, `Municipios`, `Empresa`, `Grupos`, `Setores`, `Produtos`, …). The data is right; only the layout is uneven. `Configuracoes` sits on one line that is too long. `Acessos` has its first argument starting on the same line as `t.append(`, and the column list beside it does not fit. `Empresa` bin-packs twenty column definitions several to a line. `Setores` wraps its trailing `{}, {}` onto a continuation line. The first foreign key of `ItensMovimentacoes` breaks mid-initializer and leaves a lone `true` on the next line.

The same pass probably touches other files as well: test data rows, query strings in `TDados`, `LoginService`, and the comment alignment in the column struct header. I want every file to converge on one style, so I don't hand-tune this file. I let the formatter decide:
- `t.append(` breaks before the brace where the first argument would not fit.
- Lists that cannot share a line go one element per line.
That is why `Empresa` becomes one column per line. The `ItensMovimentacoes` foreign key and `Setores` get the same treatment.

I could adjust only the lines that exceed the limit and leave the packed lists alone. But the formatter would then rewrite them on its next run, and the point is a file it leaves untouched. I accept some entries looking different from their neighbours, such as `Produtos` staying packed while `Empresa` goes vertical. Consistency with the tool matters more here than visual symmetry. I also leave untouched the comment saying `Senha` holds a salted Argon2id hash.

The main risk in a pure layout change is silently altering an initializer. Brace nesting matters because the six `TableDef` members are positional. A moved `}` could shift the foreign-key list into the index slot, or merge two foreign keys. A dropped or reordered boolean could flip the flags on `FK_ItensMovimentacoes_Movimentacoes`, whose two `true` values must stay in place. So I check a few things:
- Every `col`/`exact` call keeps its arguments and order.
- Width values such as 10, 40, 50 and 128 are unchanged.
- Each entry still has exactly six top-level parts.

Column order also matters, since column order in created tables can matter to `SELECT *` queries like the ones in `TDados`.

Nothing else has to change for this file. Whatever consumes `buildTables()` sees identical values. The accompanying functional change elsewhere, where a lock error is turned into a readable message for a second workstation, is independent of these definitions.

For testing, the existing tests that create a database from these definitions and then insert into `Empresa`, `Grupos` and the rest should pass unchanged. Those inserts depend on the column names and order. A stronger check is that the generated schema is byte-identical before and after. Running the formatter again over the file should produce no further edits, which confirms it has actually converged.